Audio listeners whose tab or phone froze are not reliably disconnected. A frozen listener on a low-rate stream, Opus at its default rate in particular, can stay connected indefinitely instead of being cut once the cut-off passes. When a stuck listener is cut, the socket closes gracefully, so the kernel keeps probing the dead peer and a peer that wakes is not told to reconnect. Every frozen listener, on every stream type and bitrate, should be cut about the cut-off after its kernel buffers fill, and the connection should close at once.

Right now the backlog watch in `AsioConnection` runs only while our own queue has data. `armBacklogCheck` resets `backlogTimer_` as soon as `queue_` is empty. `startBacklogWatch` dates the start of a stall by subtracting the time the kernel's unsent bytes represent at `bytesPerSecond`. `checkBacklog` cuts a peer when `now - lastTookAt_` reaches `cutOffAfter`. Dropping removes data only from our queue. On a slow stream the kernel alone can hold more than the drop threshold, so dropping empties the queue while the peer still takes nothing. The watch then stops and the stall clock is lost. The next send starts a new watch, and that watch computes a fresh estimate. A frozen Opus listener can cycle like this without ever reaching the cut-off.

My fix keeps the watch alive while the socket is not writable. If `queue_` is empty but `waitingWritable_` is set, the kernel is still full and the peer is still behind, so the timer keeps running. I also want a clock that survives between watches. I'll add `lastProgressAt_`, the last moment the peer was seen to take anything. Three events move it forward. The first is the start of the stream in `setBacklogPolicy`, because nothing was owed before then. The second is a change in acknowledged bytes in `checkBacklog`. The third is the `waitWritable` completion, since the kernel frees send space only for bytes the peer acknowledged. `startBacklogWatch` then takes the later of the kernel-fill estimate and `lastProgressAt_`. A new watch can then never date a stall earlier than progress we actually saw. Another option is to stop dropping once our queue is empty. I reject it, because the threshold is about lag and the kernel part simply has to wait.

I'll also lower the lower clamp on the send buffer size from 4096 to 2048. The kernel doubles the figure, and at low rates it otherwise keeps a large share of the threshold, which pushes the reachable lag well past it. The upper clamp stays at 256 KiB.

For closing, `fail` leads to `finish` with a failed state. A plain close probably queues a FIN behind data the peer will never take, and the kernel then keeps probing a frozen peer. I'll add `abort`, which sets linger to on with a zero timeout before calling `fail`, so the close sends a reset. It goes wherever we give up on a peer that stopped taking data. That means the overflow path in `sendOnIoThread`, the cut-off in `checkBacklog`, and the no-progress case in `armStallCheck`. Real socket errors from `waitWritable` still use `fail`. `abort` needs a declaration with the other private members, and `lastProgressAt_` needs to start at the construction time.

Edge cases I'm watching for. `lastProgressAt_` must not jump forward merely because we sent, only when the peer frees space or acknowledges. Otherwise a frozen peer would look alive. The timer callback still returns early if the state is no longer ready. If the linger option fails, its error is ignored and we still fail.

The test should open frozen clients with a small receive buffer against every stream: raw at 48 kHz and 16 kHz, Opus at 32 and 128 kbit/s, and MP3. Two feeders run at different periods, and nothing is read. Each client should be logged as disconnected within a few seconds, and its socket should close promptly. The Feeder needs an optional period for the slower server. Low-rate Opus is the case that fails today, and the test has to cover it.